Each telemetry batch is serialised to JSON on the receive path. This happens when the publisher hands the batch off, so every incoming sample pays for formatting even when the broker is away and the message may later be dropped unsent. The wanted outcome is that the receive path only keeps samples, and JSON is produced on the network thread when a batch actually goes out. Drop accounting and the time-span limit must behave as before.

Today MqttPublisher::sendBatch calls m_batch.toJson() and packs the payload, sample count and first and last timestamps into a MqttTelemetryQueue::Message. It then clears the batch. The queue holds those messages, trims them by timestamp span and counts dropped samples. All of that formatting runs on the receiving side. I want the queue to hold MqttTelemetryBatch itself, and publishQueued on the client thread to call toJson() and size() after taking a batch off. The batch already exposes size(), firstTimestampUs() and lastTimestampUs(), so dropBeyondLimit can use those, and the Message struct goes away. The handoff becomes std::exchange(m_batch, {}), which moves the lists out instead of copying them. That makes clear() unnecessary; I'll remove it and reset with assignment. Moving also avoids copying the sample lists under the mutex. The newest batch must still survive whatever its own span is, and a failed publish must still count batch.size() as dropped.

The tests need updating. batchJson resets with assignment instead of clear(). queueDropsTheOldest can no longer push hand-made messages with a fake payload, so it builds real batches of 100 samples at 1 ms steps. To identify which batch survived at the front, I'll add a firstSample() accessor and compare it against (messages − kept) × 100. The dropped-sample count check keeps the same expectations.